The decision-paragraph heuristic flags sentences that only mention a choice or a decision without stating one. "If we choose to stabilise this…", "whether we chose the absolute or relative path…" and "We communicate our decision to those who need it" are all treated as decision statements. Each one then counts as a design decision in the documentation, which produces false positives in the rules that build on it. A sentence should count only when it actually states a decision. A choice weighed inside a condition should not count, and neither should "our decision" used as the object of a verb.

Today `is_decision_paragraph` walks the block's sentences. For each selected-language sentence that passes `context.gate(s).decision()`, it calls `md::contains_phrase` against `decision_phrases(language)`. That check is a plain yes or no, with no idea of where the phrase sits or what comes before it. So "we choose" after "if", or "our decision" after "communicate", matches just like a real "We chose X because…". To judge context I need the location of each match. I'll switch to `md::find_phrase`, which returns spans, and accept the sentence as soon as any single occurrence survives two filters. Any survivor is enough, so a sentence with one conditional use and one genuine use still counts.

Both filters look at the word right before the match. I step back from `at.start` over whitespace, then over ASCII letters, and lowercase what I find with `unicode::ascii_lower`, so I need `support/unicode.hpp`. The first filter rejects the match when that word is "if", "whether", "unless" or "when". The second applies only when the phrase, lowercased, is "our decision". It rejects the match when a word precedes it, unless that word is "and", "but", "so" or "then", because those open a new clause ("and our decision was…"). When nothing precedes the phrase, as at the start of a sentence, it still counts.

Some limits are deliberate. Only the single word right before the match is examined, so "if we really choose" slips through, and only ASCII letters are scanned, so the CJK phrases see no preceding word and behave as before. Wider clause parsing or a longer look-back window would catch more, but the rest of this heuristic family stays at one-word checks, and I'd rather keep false negatives low. Tests should cover these cases:
- "If we choose to…", "whether we chose…" and "We communicate our decision…" are no longer decisions.
- "Our decision was…" at sentence start and "…, and our decision is…" still are.
- A sentence mixing a conditional use with a real one still counts.